The "A<k>" answer gives the model's exact actual value for a channel, not what a sensor on the chamber would read. Clients under test never see realistic readings. The answer should carry the sensor's reading, with the set value left as it is.

ChannelGroup copies the whole AnalogChannel from chamber.channel(k) and formats its actual and set fields. Whatever the chamber wants the sensor to show, such as the physics settings the fleet now passes to each chamber, never reaches the wire. I want the chamber to answer for the reading itself, through a measured(k) accessor. Then the protocol layer does not have to know how a reading comes from the model's state. The set value still comes from channel(k).set, because only the reading should differ.

The comment promises 14 characters. That holds only if FormatValue keeps a fixed width for any measured value, including one pushed past the channel's normal range. That still needs a look. With default Physics, measured(k) should probably equal actual, so old answers stay byte for byte the same. A test should pin down both cases: default answers unchanged, and with sensor physics set, the reported value follows the reading while set and length stay fixed.